The screenshot tool's --assets mode shows only the dialog's first texture in its larger view. The assets dialog now gives weapon models thumbnails and can draw a selected model in 3D, but the tool still waits only for a texture preview. When the first row with a thumbnail is a model, such as the PV model, the wait doesn't end when the 3D view is drawn. The picture may then be taken before that view is ready. The tool should wait for either one, so the 3D view can appear in the picture.

Today showFirstTexture walks the dialog's "资源列表" table and finds the first row whose thumbnail icon is not null. It connects to AssetsDialog::previewArrived, selects that row, and waits up to 5000 ms for the signal. That was enough when only textures had thumbnails. Now models found in the REZ tree get thumbnails too. A PV model that could be read probably comes first in the list, so that row is the one selected. Selecting a model makes the dialog draw it in the ModelPanel instead of the texture label. I don't expect previewArrived to fire for that, though I still need to check how showModel reports back. If it doesn't fire, the helper would wait out the full timeout and grab the dialog possibly before the 3D view is ready.

I could skip model rows and keep showing a texture, but the point is to show the new 3D view in the picture. So I'll also connect to the panel's frameShown signal, reached through the dialog's modelPanel() accessor, and let either signal set the same flag. That means including app/model_panel.h. The helper gets a more fitting name, showFirstPicture, and both the file's header comment and the helper's comment should say it shows the model in 3D or the texture larger.

Edge cases: a model that can't be read gets no thumbnail, judging by the test's "无法预览" word, so the null-icon check already skips it. If neither signal arrives, the 5000 ms limit still bounds the wait, and the screenshot is taken anyway. Nothing after the wait changes: the dialog is still grabbed and placed beside the window. The dialog test already checks that frameShown arrives for a model row, so the tool only needs a manual run with --assets on a sample folder to see the model drawn.